Two test suites each define their own private copy of the same two helpers. One counts the sessions the database server sees in the suite's database, leaving out the session that asks. The other polls a condition every 20 ms until it holds or a deadline passes. The copies are identical, so a fix to the processlist query or to the polling has to be made twice and can drift. The wanted outcome is one shared way to count a test database's server-side sessions and one shared polling wait, used by both suites. Their assertions and deadlines stay as they are.

Right now the pool idle test file and the web server idle sessions test file each define a free function `SessionsOnServer(const test::TestDatabase&)`. It runs a count over information_schema.processlist filtered by `db = database()` and `id <> connection_id()`, and returns the result through `std::stoul` on `Scalar`. Each file also has a templated `Eventually` that polls a predicate every 20 ms up to a default deadline of 30 s. The two copies match. Each suite keeps its helpers locally inside an anonymous namespace.

The session count depends on nothing but the database, so I'm moving it onto `TestDatabase` as a const member `SessionsOnServer()`. It sits next to `Scalar` and `Execute`, keeps the same query and parsing, and carries the explanatory comment into the header. Callers then write `env_->Db().SessionsOnServer()` or `env.Db().SessionsOnServer()`. A free function in some new shared header would also work, but the member reads better and needs no extra include in these tests beyond data_env.h, which they already pull in.

For the polling I won't add a third copy. The http test support in tests/web/http/raw_client.h probably already offers an `http::test::Eventually`, so both suites can include that and call it. I need to check its signature first: whether it has a default deadline, what poll interval it uses, and what the predicate must return. To be safe I'll pass `30s` explicitly at every call site, which keeps the old deadline whatever the shared default is. If that version's poll interval differs from 20 ms, the tests should still hold, because they only wait for a state and never count polls. There is one exception. The housekeeping case accumulates `closed += CloseIdleSessions()` inside the predicate, and that sum is independent of how often the predicate runs, so it is fine as well.

Some follow-up cleanup goes with this. Once the local helpers are gone, includes like `<thread>` in these test files may no longer be needed. I'll leave `using namespace std::chrono_literals` alone, since `10s`, `300ms` and `30s` are still used. Any other test that kept its own processlist counter should move to the member too, so a quick grep for the query text is worthwhile.

Behaviour should not change. The pool idle cases still wait for zero server sessions before each burst, expect exactly `kBurst` sessions after leasing, and expect the housekeeping to close all of them when `c.closed` is set, or none when it is not. The web server test still expects the guardian's housekeeping to bring the server count to zero with no lease. Seeing both suites pass unchanged is the check that the shared helpers match the old local ones.